Shared thumbnails are stored today as one PNG per photo, named by the MD5 of the photo's name under the folder's thumbnail directory. On a school network drive that means one file look-up and read per photo on every cold page, a directory full of tiny files, and a planted FIFO or a link to /dev/zero at each of them. I want each folder's shared thumbnails kept together in one compact store. A reader must never see a partly written store, even if a writer dies mid-write. A photo replaced under the same name must not show its old thumbnail, and forgetting a photo or a folder must still remove what was shared.

Right now `SharedThumbnailFolder::find(file, stamp, 144)` opens the PNG at `.sh_thumbnails/large/<md5 of name>.png`. It accepts the entry only if its `Thumb::URI` text names the photo, either as a bare name or as another mount's file URI, and if `Thumb::MTime` and `Thumb::Size` match the photo's stamp. Every key is required. The entries are full "large" 256 x 192 images, one file per photo. A page of photos therefore costs one open per photo over the network, and each of those paths is a place where a pupil can leave a FIFO or a /dev/zero link.

I am moving to one pack per folder, written to `.sh_thumbnails/fotobako.pack` and keyed by the photo's bare name. The API splits in two. `read(folder)` loads the pack once. `find(pack, name, stamp)` is then a pure lookup that returns an entry with its `picture`. Entries are built with `makeEntry(picture, stamp, photoSize)`, serialised with `encode`/`decode`, and merged in with `add(folder, entries, wait)`. A pure lookup makes the matching rules easy to test without touching disk. The URI and mount variants stop mattering because the key is simply the name inside the folder. Matching becomes exact: "A.JPG" must not find "a.JPG", and a stamp off by one second or one byte must miss.

I am not just shrinking the PNGs, because that keeps the per-photo open that hurts on the network. One pack makes a cold page a single read. It also leaves one path to guard against a planted special file. The end-to-end FIFO test and the planted-entry benchmark both move to planting the pack itself. The loader in the same change also stats photos through one opened folder descriptor with `fstatat`, for the same reason. Entries shrink to at most twice the page cell. For a 144 x 108 cell the width lands between 144 and 288, and two entries should fit under 2 * 12 KiB. That keeps the one read cheap.

The hard edge case is concurrency between machines. Several machines write to the same pack, and a writer can be killed at any point. `add` therefore takes a wait bound, and the loader uses the smaller of its answer time and `PackLockWait` (3000 ms). The file a reader opens must always be a whole pack. I will probably write aside and swap it in, but the test should pin the property, not the mechanism. `decode` must also reject any truncated prefix, so a torn file read some other way still yields nothing.

The tests I am rewriting cover several cases. The first machine decodes two photos and a second decodes none. After I rewrite `b.JPG` with new content, exactly one decode happens again. A table of name and stamp cases runs against an in-memory pack. `decode` of `whole.left(cut)` fails for cuts stepping by 97 bytes. Three rounds fork a child that loops `add` with a 100 ms wait, kill it with SIGKILL at growing delays once the pack exists, and then check that the pack on disk decodes. That needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

Forgetting changes too. After `forget` of `a.JPG`, the pack's `keys()` must be exactly `b.JPG`, and `forgetFolder` must still remove `.sh_thumbnails` entirely. The link test gains a case where the pack is a symlink to a file outside the folder, which must be left alone. I keep `largeEntry` as a helper, described now as where an older version put entries, so that tests can still refer to that location.